The demo catalogue builds item names for its three sample lists by chaining one substitution after another. Each later substitution rescans text that an earlier one inserted. So if a goods name ever contained something like "%2", the item number would land inside it and the name would come out wrong. The names should be filled in one pass, with the substituted text left exactly as given, the same way the rest of the project builds such strings.

DemoCatalogue builds item.name for the 500000, 600000 and 700000 series from a format with two markers. It fills the goods entry with one arg call, then the index with a second. The second call works on the string the first one returned, so it looks for the lowest remaining marker anywhere in the text, including inside the goods name. Today's goods entries probably hold no percent-digit text, so the output is likely fine now. But the result depends on the data, and it is the same fragile pattern I am removing elsewhere: the download progress line, the album status line and the cookie line.

The multi-argument arg overload fills all markers at once and never rescans what it inserted. It only accepts strings, so the index goes through QString::number(i). I could join the pieces with plus instead, as I do for the URL builders. Here, though, the marker sits between literal text, and keeping the format string reads more clearly. The sales and price lines take a single argument and can stay as they are. A test should check that a demo item's name has the goods word and the index in the right places. Ideally it also shows that a goods text containing "%2" passes through unchanged.